The supplier and purchase screen tests each repeat the same owner set-up and teardown by hand. That covers starting the service double, immediate delays, clearing snackbar messages, storing the owner id and building providers with a store (employee "emp-1", currency "$"). The copies can drift apart. I want one shared way to start and stop a test as the store owner.

Right now each screen test's init() calls startService, switches delay to Immediate, clears truthy_snackbar messages and writes the store id to settings::kId as the owner. It then creates a fresh Providers whose storeProvider holds a new StoreSchema with the storeID, employee "emp-1" and currency "$". Each cleanup() resets the providers, deletes the service, nulls the pointer and puts delays back to Real. The purchase test also sets storeName, and it calls ImageSaver::install(nullptr) between resetting the providers and deleting the service.

I'll put a start/stop pair in the shared screen-fixture helpers, next to typeInto. It writes through references to the caller's ServiceDouble pointer and unique_ptr<Providers>, because the tests keep those as members. It returns the StoreSchema so a caller can add fields such as storeName. The helper file then needs service_fixture.h and helper/delay.h, and the header needs a forward declaration of StoreSchema. With the helper, ImageSaver::install(nullptr) runs after the service is deleted instead of before. That ordering probably doesn't matter, but it's worth checking. The existing supplier and purchase tests should still pass unchanged, which confirms the set-up is equivalent.